After the simulated desktop is resized, the new surface should start out cleared to zero, whatever was drawn before. The desktop test does not check this today. Callers that resize and then draw could inherit stale pixels without anyone noticing.

Right now the DrawsMasksAlphaAndYuvAndClips test resizes the desktop to 64 by 48 and then calls WinDesktopClear(0x00000000). Because of that explicit clear, the test never finds out whether WinDesktopResize itself hands back a zeroed surface. If resize kept or reused the old buffer, the zero clear would hide it, and the later pixel checks would pass either way. I want the guarantee to be that resizing gives a fresh, cleared surface, and the test should pin that down.

So I reorder the test. It fills the current surface with 0xFFFFFFFF first, then resizes, then reads the bottom-right corner pixel at (63, 47) through the existing `at` helper and expects 0. That corner is the last pixel of the new size, so it should catch a buffer that is only partly zeroed or carried over. Moving the `at` lambda above the resize lets me use it there. The rest of the test still depends on a zeroed background, and the resize now has to provide it. Whether WinDesktopResize really clears, including when the size is unchanged, still needs a look in its implementation.